The web versions view lists every version of a name along the load order with its bytes in hex and whether it stands, but it says nothing about how each version reads as text or how it differs from the one that wins. To compare versions in the browser, a user has to decode the hex by eye. The view should give each version's text after the name, split into runs that are equal to the winner or that differ from it, with the winner's text beside each difference. It should also give the byte count and aligned changes that the text report already produces, and decode through the user's chosen code page.

Today shownChanges walks changes.runs itself. For each run it works out the text to print: it skips the part of an equal run that falls before loserRestAt, drops any changed run that starts before the rest on either side, and passes both sides through readableName. It then wraps deleted and inserted text in marks and appends everything to a string. All of that logic is fused into one loop that returns one string. The versions answer now needs the same runs as structured data, not as a marked-up line.

I am not going to copy the loop into the web code. I will split it in two. A new shownRuns returns one ShownRun per run that is kept, holding its kind, the loser's text and the winner's text. shownChanges then only applies the marks. The skipping rules stay in one place, so the terminal output and the JSON cannot drift apart. The old loop checked loserLength and winnerLength before marking. Testing the decoded strings for emptiness gives the same result, because a zero-length part gives empty text, assuming readableName of an empty view is empty. Equal runs carry an empty winnerText.

Several other places change with this. versionsOf takes an optional decoder and picks the winner as the standing version from the latest input. For that winner, or when nothing stands, it emits one equal run of restAfterName with null differs and changes. For every other version it runs compareVersions and emits the shown runs, then writeChanges. The kind names move into a shared changeKindName so that writeChanges and the new text array spell them the same way. The wasm entry point gains an encoding argument and passes a decoder only when the encoding is non-empty.

Tests should check that shownChanges output is byte-identical to before for equal, deleted, inserted and replaced runs, including an equal run that straddles the name boundary. They should also check that shownRuns drops changed runs that start before either rest offset. For versionsOf, they should check that the winner is the latest standing version, that it gets null differs and changes, and that a loser's text runs match its changes.